When a plan row is refused as illegal, the message today only says "the setting breaks the address rules". This often happens because a blank cell keeps the camera's own bad value, for example a factory camera with gateway 0.0.0.0, so the user cannot tell what to fix. The refusal should name the offending field and its value, and say to give that field in the plan.

In checkAddressPlan, both the SettingCheck::Illegal and the SettingCheck::Ok cases refuse the row with kIllegal and one fixed text. That text gives no hint of which field failed. When the plan leaves mask or gateway blank, the merged fields carry the camera's current values. A factory camera without a gateway therefore fails on a value the user never typed. The check already reports a focus field id. I will map kIdFieldIp, kIdFieldMask and kIdFieldGateway to a readable name and the matching value in fields, and let everything else fall back to "port". The message will quote that value and tell the user to give it in the plan. The reason code stays kIllegal, so callers that switch on the reason keep working.

For the test, I will take the existing fixture camera at table[3] and set its szGateway to "0.0.0.0". I will then check a plan that gives only mac and ip for it. The test pins down two things: the reason is still kIllegal, and the message contains gateway "0.0.0.0" with the quotes.